The recorder accepts video only as bottom-up 24-bit BGR frames, which it converts to YUV itself. Callers that already hold a top-down I420 picture (BT.601 limited range) must convert it back to RGB, only for the recorder to convert it again. The recorder should accept I420 frames directly and encode them as they arrive.

Today AddVideoChannelRgb24 checks videoAdded and stopped, calls creator.addVideoChannel, and returns VideoChannel. FlvCreator always builds an Rgb24ToYuv converter, and encodeVideoFrame uses that converter both to check the input size and to produce the planes for x264. The FLV output converts each tick to RGB and hands it in, even though the tick probably already has an I420 layout that the camera node uses. I will give FlvCreator an input kind. For I420 input it skips the converter and keeps a videoInputBytes_ of width * height * 3 / 2, so the size check and the "channel open" test no longer depend on converter_. On the RecorderHelper side, both Add functions share one private helper so the once-only and after-Stop rules stay in one place. Adding one kind and then the other must return -1.

The FLV output then switches to the I420 channel and feeds it the tick's I420 picture. The header comments need updating to give both frame sizes. A test should record flat BT.601 green and check that the decoded pixel is green. It should also check that a buffer one byte short is ignored and that the second Add call is refused.